When a client group is associated with a storage pool, the association can succeed while its audit records silently fail to be written. The request is then answered as done, and the audit trail is missing the change. The association and its audit records should succeed or fail together. If either record cannot be written, or the work cannot be committed, the association should be undone and the request should report an error, not success. A change with nothing to record should still write no empty record. This matters because the audit trail must match what the pool actually serves.

Today `AssociateClientGroupToStoragePool` asks `ArchiveManagerKH::ShareZorozUdedesInStoragePool` to make the association inside the caller's `tran`. If that returns 1, it calls `AuditStoragePoolClientGroupAssociationChanges` and returns true. The audit helper returns void. It calls `guiAudit(0)` once after the block that builds the change record, even when nothing changed, relying on an operation-less record being dropped. When `flag` is set, it writes a second record with `kAssociationChanged`. Neither return code is looked at. A failed record therefore leaves the association in place and the request answered as a success.

The audit helper has to report failure, so it becomes a bool. Each `guiAudit(0)` result goes through the shared `changeRecordWritten` check, which probably logs and sets the handler's error when the code is nonzero. I'm moving the first write inside the block that fills the record, so an empty record is never written and its return code is never judged. Whether anything else calls this helper, and its declaration in the handler's header, still need a look.

For atomicity, the scale-out pool code shows another approach: `warnOnCommittedChange`, which leaves the change and reports a warning. That fits only where the media library has already committed on its own. Here the association runs in a transaction that is still open, so it can be undone and should be. I could reuse the handler's `startTransaction`/`commitTransaction` as the clone path does. But this function receives a `tran` from its caller, and the handler's own transaction may already be in use. So I open a local `DBtran association(false)`, which acts as a savepoint inside the open transaction. I roll it back on every failure path: a failed share call, a failed audit, or a failed commit. A failure to start is logged with `getErrorStr` and returned through `changeRecordWritten`, so the error reaches the handler's error state the same way.

Edge cases: when nothing changed and `flag` is false, the function should still return true and write nothing. When `flag` is true, a failure on the second record must undo the whole association, even if the first record was written. On the share-call failure path the existing `m_errorCode = errorNumber` stays, and the savepoint is rolled back first. The outer `finishTransaction` now also treats a failed commit as an error, so a savepoint that commits but whose outer transaction fails is still not answered as done.

A test should check each failure path. If either `guiAudit` fails, the association is absent afterwards and the call returns false with an error set. A failed inner commit returns false. An unchanged association writes no record and returns true. With `flag` set, both records are written on success.